Chained encryption and decryption of whole blocks runs one block at a time through the cipher's single-block path. A cipher whose hardware can process many blocks at once cannot take advantage of it. Bulk chained work should be able to run faster while producing identical bytes and the same final chaining value.

Today TCipher::EncryptBlockChain and DecryptBlockChain each run one private loop over whole blocks. The encrypt loop XORs the source with the feedback, calls EncryptBlock, and XORs the result into feedback. The decrypt loop saves the ciphertext XORed with the feedback, decrypts, XORs with the feedback, and then copies the saved block in. Any tail shorter than a block goes to ChainTail. Because the loop is private, a subclass such as the Rijndael cipher can speed up only the single-block call. It cannot pipeline several blocks. I plan to move the whole-block loop into protected virtuals, one for encrypt and one for decrypt. Each takes a block count and updates Feedback(). The private chain functions will split off the tail and keep it in ChainTail.

I prefer this to overriding EncryptBlockChain itself. That way the tail logic stays in one place, and overrides only need to handle whole blocks. The contract must state that an override produces the same bytes and leaves the same chaining value, because ChainTail and later calls read that value. Zero blocks must work, as must a size smaller than one block. Tests should check that the instruction path and the table path give identical ciphertext and final feedback for several block counts, with and without a tail.